The back-online timing constants in this header (first look, first and last gap between looks, per-attempt wait) are named like ordinary identifiers. They don't follow the project's k-prefix convention for constants, which makes them read like variables at their call sites. Rename them to match the convention without changing any behaviour.

Four inline constexpr ints describe how the wait for a restarted server paces itself. One is the 1000 ms first look, so a server that hasn't gone down yet isn't mistaken for being back. Two more are the gaps that double from 250 up to 2000 ms, and the last is a 2000 ms cap on one connect attempt. Their bare names, like BackOnlineAttemptMs, sit next to values such as SocketTimeout.load() in WaitBackOnline's std::min call, and there they read like runtime state. Giving each a k prefix marks them as compile-time constants. I'm keeping the values and comments exactly as they are.

Since they are inline header constants, every user has to be renamed together. That covers WaitBackOnline's gap arithmetic and attempt limit, plus the BackOnline tests that use the last gap and the attempt limit in their upper bounds. I'd still grep the project for any other users. No test needs to change in meaning. The existing timing tests only have to compile and pass once their names are updated, which confirms the rename altered nothing.